The Paragraph Settings dialog explains every control with What's This, but it has no way to open the help page on paragraph indents and spacing. Other shared windows are getting a Help button and F1 support. The paragraph dialog should have them too, so a first-time user can reach its page directly.

Today ParagraphDialog takes only the settings and a parent. Its layout is the form above a button box that holds OK and Cancel, so nothing in it knows about help. To open a page, the dialog needs a help object and a context number. I'll pass a Help pointer into the constructor and forward-declare Help in the header. The pointer may be null, for example where no help is wired up. I'll also give the dialog's page a named constant, kParagraphHelpContext = 1094, next to the page-settings one. I'm dropping explicit because the constructor now has two required arguments. The shared makeHelpButtons helper builds a Help button, which goes into the box with HelpRole, and a mouse-help button, which sits to its left in a new bottom row.

Every caller of the constructor has to be updated, and so do the print-status constructors that now also take a Help pointer. The What's This test should build the dialog with a recording help object. It should check that pressing the Help button and then F1 each ask for "context 1094", for exactly two calls. It should also confirm that the new buttons are described like every other control.